When the service returns an error, its text goes straight into the OBS log. That text comes from the server and can hold newlines, terminal escape codes or be very long, which garbles or spoofs log lines. Server-supplied text should be logged in a cleaned, length-limited form.

Right now `ServiceController::logUnusable` logs `reply.errorText()` for an Error reply by converting it to UTF-8 and passing it straight to `blog`. That text comes from the remote service, not from us. A newline in it could start what looks like a fresh "[HX2]" line, an escape sequence could color or reshape a terminal view of the log, and a huge message would fill the log. The project already has a `logText` helper in base/logtext.h. Its tests show it escapes control characters such as \n, \r, \t, ESC, U+2028, U+0085 and the U+202E direction override, and cuts long text between whole characters. So I include that header and pass the error text through `logText(...).constData()` in place of the raw UTF-8 conversion.

The other branches only format fixed strings and the path, so they can stay as they are. The same raw pattern sits in the login request's error log and the update dialog's failure log, and those get the same treatment. Escaping and cutting are already pinned by the `logText` tests. A test here would mainly check that an Error reply whose text contains a newline comes out as one escaped line.